When saving, the app cannot tell which file-type filter the user left selected in the save dialog. It only gets the chosen path back, so a name typed without an extension, or under a filter other than the default, cannot be handled according to the user's pick. The dialog layer should report the selected filter (1-based). The scripted test dialogs should let tests script it too.

Today `ScriptedDialogs` queues save answers as optional paths only, and `saveFile` pops the next one with `take(saves_)`, records a Save call, and returns the path. The request struct is gaining a `chosenFilter` out-pointer, and the Qt side will write the 1-based index of the selected name filter into it when the dialog is accepted. The scripted double has to match, or no test can drive the code that reads that value. I'll keep the one-argument `answerSave` and have it delegate with filter 1, so existing tests keep working and get the first entry by default. I'll add a two-argument overload that queues the filter in a parallel `saveFilters_` deque, and `clear()` has to empty that one as well.

In `saveFile` the filter queue must advance in step with `saves_`. I only pop a filter while a save answer is still queued, so an unscripted save leaves the queues aligned. I only write through `chosenFilter` when the caller passed a pointer. A cancel answer (nullopt) still writes the filter, whereas the Qt side writes nothing on cancel, so callers probably shouldn't trust the value after a cancel. Tests should check that the default answer reports 1, that an explicit filter reaches the pointer, that a null pointer is tolerated, and that `clear()` resets both queues.